PackArgumentError::message() returns a finished user-facing string with a prefix such as "Invalid pack JSON: " or "Signing error: " already attached. Callers and tests have to match on that wording. The message should carry only the underlying detail. The error kind should say which argument failed, and the boundary that reports errors to users should add the prefix.

Right now message() switches on kind and builds the finished text. Each JSON kind gets its own "Invalid ... JSON: " prefix. SigningKey becomes "Signing error: KeyParseError(...)". So the category gets baked into the detail, and tests check the category with starts_with on prose. I want message() to return just the detail: plain text for the five JSON kinds, and "KeyParseError(" plus debug_quote(text) plus ")" for SigningKey. The category then lives only in kind.

The user-visible wording should stay the same. The wrapper that turns these errors into Failure values, value_or_failure, needs to map each kind to a matching ErrorPrefix and call prefixed on the result. I should check that this mapping covers every kind. Some output will lose the prefix, such as the "error: unknown variant `loud`" path in the resolve helper, and it should probably do so. Header comments that quote prefixes need rewording to name kinds instead. Tests should compare kind, and message() text only where the detail matters, for example the exact KeyParseError quoting for an empty key.